The PDF test fixture's first page has a long opening sentence. The fixture should be trimmed so its first page holds just a heading and a short sentence, "Quokka sentences open page one." The PDF document tests then need to match the smaller page: less ink on the first page, and the new copied text.

The rendering test checks that the first page is inked by requiring ink(*first) to exceed 0.001. It also checks that the second page's black rule inks more than twice as much as the first page. The text-box test copies a band across the quokka line and gets the whole sentence, "Quokka sentences open the first page and nothing else says quokka." A taller band over heading and sentence gets "1 Opening\n" plus that sentence. Once the fixture's first page carries only "Quokka sentences open page one.", its ink coverage drops. The 0.001 floor may no longer hold, so I am lowering it to 0.0005. That still proves real text was drawn and not a blank page.

I keep the other assertions unchanged: the opaque white corner pixels, the second page inking more than twice the first, and the differing pixel buffers. A shorter first page only widens that ratio. Both expected selection strings become the short sentence, so the test still checks word order and spacing. Whatever produces the fixture PDF has to change too, and I still need to look at where it is built.